Opening files in an already running instance breaks when a path is not valid UTF-8. A second start converts the names to text and back, so a file such as a Latin-1 "café.java" reaches the first instance mangled and cannot be opened. Paths should pass between the two starts exactly as the system gives them. Separately, when the program gets SIGTERM, SIGHUP or SIGINT, a running build and its children should end and the profile should still be written.

Today Run builds the SingleInstance from Q(location.path) and collects the command-line files into a QStringList through Q(paths::Absolute(f)). HandOver then sends each one as QFileInfo(f).absoluteFilePath().toUtf8(). The receiver decodes every line with QString::fromUtf8, and MainWindow::OpenFiles converts back with S(). Each of these steps treats the path as UTF-8 text, so bytes that are not valid UTF-8 do not survive. I want the names to stay std::string bytes for the whole trip. So Run hands a std::vector<std::string> of absolute paths to HandOver. The socket sends the raw bytes, the receiver emits a QByteArrayList, and OpenFiles passes f.toStdString() straight to OpenDocumentFile. Re-encoding through QFile::encodeName would also work if the locale matched, but it adds a conversion for no benefit. The profile path goes through QFile::decodeName for the same reason, and ServerName hashes it with encodeName. Since the protocol uses one name per line and an empty line ends the list, HandOver has to skip empty names and names that contain '\n'. The test should send a name with a raw 0xE9 byte and expect the same bytes in the filesReceived signal.

While I am in Run I also install a SignalExit before shell.Start. Its callback calls EndOnSignal(shell.App(), signal). The goal is that a build and its children stop and the profile is written on SIGTERM, SIGHUP and SIGINT. The helper program's forkmany mode gives tests a compile that never ends and has grandchildren that ignore SIGTERM.